Our sources should build together as one combined translation unit, for example in a unity or jumbo build. Today they probably cannot, because file-local helpers and constants share names across files, such as the suffix helper used by the print request. Print behaviour must stay the same.

This file has a file-local helper, LowerSuffix, that takes a path's file name, finds the last dot and returns a lowercased extension. IsCarsList compares that result with ".cars". AsksDisplayFlags returns false when fastPrint is set, and otherwise returns true unless the extension is ".obd" or ".cars". Another file, the one that reads the customer id for a record, has its own file-local LowerSuffix(const QString& name). When both sources land in one combined unit, the two definitions clash. The same problem shows up elsewhere: several files define kCategory, two files have a local ButtonText, and another has NoAmp.

I rename this helper to LowerExtension and leave its body and its callers' logic unchanged. I rename rather than share one helper because I have not checked that the two bodies match. A test should confirm that IsCarsList still matches ".cars" regardless of letter case, and that AsksDisplayFlags still returns false for fastPrint, ".obd" and ".cars". The combined build should also compile cleanly.